Some programs in the suite, GEOIDHT for instance with a grid file such as g2018u0.bin, need input files named by the user. Today a program only runs its dialogue in the project directory: any command-line argument that is not a known option is refused as an unknown argument with a usage-error status. Users should be able to name the input files after the program name, and the program should receive them in the order given. Started without names, it should still ask for them. --help should show what names the program takes.

At present RunMain does everything in one place. With no arguments it calls RunProgram in the current directory with the body and settings carrying the program's name. Otherwise it looks at the argument. --help prints WriteHelp and --version prints the suite version line. A registered option is handled. Anything else gets "UNKNOWN ARGUMENT", a pointer to --help, and kExitUsageOrFault. WriteHelp's usage line is always just the name followed by "(IN THE PROJECT DIRECTORY; THE ANSWERS COME FROM THE CONSOLE)". A file name on the command line therefore has nowhere to go.

These programs need a body that can take a list of names. I'll declare FileNamesBody in the header as a std::function taking the Session and a vector of strings, which means the header needs <functional> and <string>. I'll add a RunMain overload that takes the about block, a short description of the names such as "[GRID FILE ...]", and that body, plus a second form with explicit streams for tests. The stdio form should set sync_with_stdio(false), call KeepRunningOnBrokenPipe, and forward to the stream form, which is probably what the existing stdio overload does. I'll check that before copying it.

I don't want a second copy of the help, version and unknown-argument handling. So I'll move the body of the current RunMain into an internal RunCommandLine, inside the anonymous namespace, that also takes the file-names description. An empty description means the program takes no file names. The old RunMain passes an empty view and behaves as it does now. WriteHelp takes the same description and builds the command as the name plus a space plus the description when there is one, so the usage line for ordinary programs does not change. SuiteVersion and the public overloads stay outside the anonymous namespace.

The rule for telling names from options: if there is at least one argument and argv[1] does not start with "-", every argument from argv[1] on is a file name, in order, and the body runs with them through RunProgram in the current directory. Otherwise I fall through to RunCommandLine, with a wrapper that calls the body with an empty list. That covers both no arguments and the option paths. Passing an empty list is how the program knows to ask for the names itself.

Some edge cases. A bare "-" starts with "-", so it goes to option handling and is probably refused as unknown. Later arguments are not checked, so "--help" after a file name is taken as a file name. That is acceptable given the header's rule that only the first argument decides. These programs get an empty options vector, so only --help and --version apply, and anything else starting with "-" still gets the unknown-argument message and usage status.

Tests should cover these points. Two names arrive in the body in order. With no arguments the body sees an empty list. --help prints "USAGE: NAME [GRID FILE ...]" with the trailing note, and the usage line of a program without file names is unchanged. --version still works. An unknown "--x" still returns kExitUsageOrFault without running the body. The individual programs, GEOIDHT first, then need to move to the new overload and use the names they are given.